The station should report a results file it has caught up on the same way whether it prints JSON or draws the table on a terminal. For an older file with two good records and one unreadable line, both should say the database is connected, nothing is waiting and one record was refused. Today only the JSON events are checked, so the table's database line could drift from them unnoticed. A second start must still leave exactly the two good records stored, in either mode.

The olderFileCaughtUp test writes a results file with one unreadable line between two good ones. It then starts `update-mcu` twice with the same JSON options and waits until the output contains `"waiting":0`. After stopping, it checks that only the two good ids are stored and that the last `database` event has `refused` 1 and text mentioning "1 refused". The second run only proves that restarting does not store anything twice. Nothing checks the table a person sees on a terminal.

I will keep the two runs, but make the second one use table mode, so the same scenario covers both outputs. For this, `station.start` has to accept an output mode, and I still need to check that `station.table()` returns the rendered screen in a form I can search. In table mode I wait for the exact line "database: connected, 0 records waiting, 1 refused" and print the table if the wait fails. In JSON mode I now wait for `"refused":1` and not for `"waiting":0`. The waiting count probably reaches zero in an event before the refusal is counted, and then the last event could be read too early. Waiting on the refusal and then asserting `waiting` 0 on the last event checks both counts with less room for a race. The JSON-only checks on the event stay in the JSON run. The stored-id check runs after each run.

The table run may catch up with no pause at all. I also make sure the uploader's first retry timer never starts at zero milliseconds when the pause scale is small. Otherwise a scaled-down pause could turn into an immediate retry.